Several assertions in the segment grid tests are hard to read. Long calls run past the project's line width, so the formatter breaks them in awkward places: a streamed row number lands alone on its own line, `.isEmpty()` dangles after a multi-line lambda, and a nested conditional sits on one dense line. The letter checks also repeat the same rectangle literals, with nothing saying which colour each brightness comparison expects. The tests should read cleanly and fit the line width. They must check exactly what they check today, and no test outcome should change.

The grid tests currently build many of their arguments inline. In the new-grid test, the top-edge point for the outline check is a brace-initialised pair of float expressions inside the `showsAround` call. The middle-pixel check calls `image.getPixelAt` inside `rendering::distance` inside `EXPECT_GT`. The "L" and "R" checks go through a `letterInk` lambda whose body holds a lambda of its own. The two `brightest` comparisons after that spell out `{ 678, 11, 12, 12 }` and `{ 678, 36, 12, 12 }` twice each. The window-count test passes a predicate lambda straight into `inkBounds` and then calls `.isEmpty()` on the wrapped result. The resulting layout hides what each assertion is about.

Nothing here is a behaviour bug. The problem is purely that lines run long and the formatter's fallback wrapping makes them hard to follow. The same kind of tidying is happening across the other test files, where a knob's on-track point and a popup's tick predicate get names and long render calls are rewrapped. So I'll use one approach throughout: pull the sub-expression into a well-named local so each assertion fits on one line.

In the new-grid test I'll introduce `topEdge` as a `Point<float>` with the same coordinates, and `middle` for the pixel at `row * 25 + 12`. The letter checks become two named rectangles, `letterL` and `letterR`, with the same coordinates as today, plus one `ink` predicate that keeps the `> 40` distance-from-`idleFill` rule. The `letterInk` lambda is no longer needed, because two direct `inkBounds` calls on the named rectangles are clearer. I'll add short comments marking the `brightest` comparisons as the cyan and orange checks. Channel 1 above channel 0 means cyan, and channel 0 above channel 2 means orange, and the code alone doesn't say that. In the window-count test the predicate becomes `labelInk`, with the same `> 60` threshold against `face`, and the `// "1"` comment stays on its assertion.

I'll lay out the nested conditional for `expectedFace` as an aligned chain, one condition per line. I won't turn it into an if/else or a helper. The expression is short, and keeping it a `const auto` initialiser keeps the value immutable.

The edge cases all concern keeping things exactly equivalent. The rectangle for "L" must stay at y = 11, which is row 0 (`0 * 25 + 11`). The one for "R" must stay at y = 36, which is row 1 (`1 * 25 + 11`). The old lambda took a row and computed these, so I need to check I fold the arithmetic in correctly. `topEdge` must keep the float casts. The `<< row` and `<< row << column` diagnostics must stay attached to the same assertions. The `ink` lambda needs no captures because `idleFill` is presumably a namespace-level constant, as it was already used capture-free inside the old lambda. `labelInk` still has to capture `face` by value.

No new test is needed. The check is that the suite builds and every existing assertion still passes with the same expectations, which shows the rewrite preserved each point, rectangle and threshold. I'll also run the formatter over the file so the new lines match what it would produce, and so later runs don't rewrap them.